`kvx describe` refuses to run without a PROFILE argument. Yet `kvx play` and `kvx record` fall back to a built-in headset when no device is given. Because of this, the device those commands stream to is the one device you cannot describe. Make PROFILE optional: with no profile, describe the same built-in headset, and update the usage and help text to match. Also, when a profile path does not exist, the error should suggest the likely intended file under sim/profiles.

Right now RunDescribe takes a single non-dash argument as the profile. When the profile is empty it prints the usage line ending in "no profile given" and returns EXIT_USAGE. Otherwise it calls sim::LoadProfile. The stream commands already have a fallback: they parse BuiltInHeadsetProfile() and load through LoadStreamDevice in StreamCommand. I want describe to reuse that same source, so I'll include StreamCommand.h, drop the empty-profile rejection, and call sim::ParseProfile(BuiltInHeadsetProfile(), ".", &error) when no profile is given. Building a StreamOptions just to call LoadStreamDevice would bring in the stream options and the ASIO variant, which describe has no use for. Calling the parser directly keeps the fallback identical without that coupling. The loader's failure line also gets ProfileHint(profile) appended. It returns empty for an empty path or a path that exists, so the built-in case is unaffected.

The usage string in the unexpected-argument error becomes "kvx describe [PROFILE] [--text]", and the subcommand table's help line and the file's header comment change to match. Tests: the help test checks for the new usage text. The "no profile" failure case goes away, and the "two profiles" case still fails with the new usage prefix. A golden test pins `kvx describe --text` to the uac1-headset text golden, which presumably is what the built-in headset describes as. Passing only `--text` must still take the built-in path, since flags never set the profile.